Fuel economy figures are inconsistent depending on what kind of log it is. A log made only of full tanks with nothing missed shows each record's stored figure, and its average is the distance from the first to the last line in file order over every volume. That average can fall outside the range of the per-fill figures. When a fill-up is entered below the last reading, or a row is edited or deleted, the stored figures go stale. Every figure, per row, current and average, should be worked out from readings and volumes in odometer order, and the file should keep those figures.

Right now `fuelEconomy` decides on a `byTanks` flag. It is set when some fill-up is partial or follows a missed one, or when a later reading without fuel sits among fill-ups. Only then are the stretch rules used. For every other log, each row's economy is the `Mpg` the record stored when it was entered. The average comes from `averageMpg`, which takes the first and last records in file order and divides by all gallons, including the first record's. `current` is the last line's stored figure in file order. So a plain full-tank log keeps whatever was written at entry time, and nothing recomputes it.

That causes several problems. The average counts the baseline's volume, which fed no measured stretch, so it can fall below every individual figure. Using file order is wrong when lines are out of order. Most importantly, a fill-up inserted below the last reading splits the stretch of the fill-up after it, yet that later record keeps its old figure. Deleting or editing a row leaves its neighbours stale in the same way. The fix is to drop `byTanks`, `needsTanks`, `readsWithoutFuelLater` and `averageMpg` and always run the stretch computation. A reading without fuel after the first row then simply ends a stretch inline and starts a new one. The average becomes the known stretches' distance over their volume, so it lies between the lowest and highest stretch figure, and `current` becomes the last known stretch in odometer order. I could have kept the stored-figure branch and patched stale rows on write only. But the screens would still trust data written by older code, so computing everywhere is simpler and has a single source of truth.

Other readers of the file still look at the economy field, so the computed figures need to go back into the file. I'm adding `withFiguresStored`, which sets each record's field to its figure. It writes 0 where a row has none, and the lowest reading keeps its own value. It reports whether anything changed. `rewriteFuelLogWithFacts` will call it before writing. `addFillUp` needs a new path: when the added reading is below an existing one and the log reads completely, it rebuilds every line with refreshed figures. It takes the new line's own figure from `figureOf`. The entry form will need `openTankAt` so that only fill-ups up to the new reading count toward the open tank. Volumes are read from the line's text rather than the float, so a figure computed now matches the one computed at entry. Because `averageMpg` is going away, any other caller of it probably needs a look.

Edge cases I need to handle:
- equal readings, which keep file order;
- a single record, which has no average;
- a partial or missed fill-up, which leaves a row with no figure;
- a log with several rows but no gallons at all, which the summary should now reject with an error instead of dividing by zero.

Tests should pin down several behaviours. A full-tank log's average must lie between its lowest and highest figures and must exclude the first volume. Inserting a fill-up below the last reading must rewrite the next record's figure in the file. Deleting a row must refresh its neighbour. The lowest reading must keep its stored value. A later fuel-less reading must start a fresh stretch.